Finding which columns of an edited row no longer hold the values that were read is slow today. The only way is to ask column by column, and each answer unpacks and compares values even when their bytes match. Posting and building updates of only the changed columns does this for every row and column, so wide rows pay for columns nobody touched. I want the whole set of differing columns for a row in one call. Its answer must match the per-column check exactly: values of other lengths, long texts that widen the row's packing, date-times, and values changed to or from null.

Right now the only question the row values can answer is about a single column: is this cell identical to that one? For that, identicalCell unpacks both cells and compares them with identicalValue. Next to it is samePlainCell, a shortcut that treats two cells as the same when their packed bytes match and the value is not a NaN double. Both work on one cell at a time, so checking a whole edited row means walking every column, looking up its offset in both rows and comparing it alone. An edit usually touches one or two columns, so most of that work confirms equality one cell at a time.

A row is a single byte array: a format byte, then offsets (quint16 when the first byte is 2, otherwise quint32), then the packed cells. Two versions of the same row share the same fields. If their cells line up byte for byte, I can compare long stretches with memcmp-like word steps. I plan to give RowValues a method that takes the other row and fills a vector with the differing columns in order. It returns nothing when the two rows share their data. It also needs a small firstDifference helper that steps 8 bytes at a time and then byte by byte. samePlainCell then has no use left and goes. Its callers still need a look, probably the per-column check in the dataset, which should now go through the same identity rule.

The method works in runs. From column c, I extend the run while each next column takes the same number of bytes in both rows. I find each row's offsets with its own packing, so a narrow row compares cleanly against a wide one. This matters because a 40000-character text pushes the edited row past what quint16 offsets can address. Within a run the cells are aligned, so I find the first differing byte in one scan. The cell containing it is checked properly with identicalCell, and the scan resumes at that cell's end. The column that breaks the run has another length, so it is checked directly. Past the last column the offset is taken as the array's size.

The trap is cells whose bytes are not their value. A date-time is stored as its index into the row's times vector, which plainCellSize reports as 0. Equal bytes there prove nothing, so every such cell in a run is still judged by identicalCell. Nulls and texts of different lengths fall out of the length test. Equal-length edits spread across the row, such as the key, group and note all changing, must each be found even though they sit in one run. Since the rule is identity and not sameValue, a plain double with matching bytes counts as identical, probably just as identicalCell treats it.

I prefer this to keeping the column loop with a byte shortcut per cell. That still pays for the offset lookups and a call per column, and it gains nothing from the cells being contiguous.

The test should edit one row in many ways and check two things: the set of columns must equal what asking each column with valueDiffers gives, and it must equal an expected list. The cases are nothing changed; the same values set again; one letter of the key; a longer text followed by a changed number; a shorter text; a number; three equal-length edits far apart; a date; values changed to and from null; and a text long enough to widen the packing. On PostgreSQL a date-time read as a date-time is never taken as the value read, so BuyDate is left out of the comparison with the expected list there.